The settings reader and writer source does not match the project's clang-format configuration. Some short helpers are wrapped by hand across several lines when they would fit on one. A few lines run past the column limit. The nested ternary that picks the PTT line is aligned by hand, and some table lambdas squeeze an if statement onto one line. Running the formatter on this file should produce no changes, so that later edits show only real changes and any format check passes. Behaviour must stay exactly the same, including the order in which the settings table is read.

This file builds a table of LineRule entries. Each entry pairs a settings-file line number with a reader lambda and a writer lambda. It also holds small helpers such as intOr, validatedResize and textLine. The logic is fine. The trouble is that its layout differs from what clang-format produces with the project's style. intOr and validatedResize are split over three lines although each fits on one. textLine returns its brace-initialised LineRule on a single line that runs past the column limit, and so does the line-lookup lambda at the top of parseSettings. Whenever someone runs the formatter, these spots churn, and real edits get buried under whitespace noise.

I'll let the formatter decide the layout instead of patching spots by hand. The same pass is probably going over the test file that lists the ReadRule cases and the headers with the Button, Label and Menu enums, so this file should come out the way the tool writes it. Making it look right by eye and then having the tool reflow it again would defeat the purpose. Adding clang-format off/on guards around the hand-aligned parts would keep the old look, but it would also leave permanent exceptions to the style. That is not what is wanted.

Three constructs change the most. The chained ternary for pttLine, which maps "DTR", "RTS+DTR" and "NONE" and otherwise falls back to PttLine::Rts, becomes one condition per line with the colons aligned. The AUTO-mode entries for lines 30, 31 and 6 each have a reader lambda that holds an if statement. The formatter will not keep a lambda with an if statement in its body on one line inside this initialiser, so the line number moves onto its own line and the lambda body opens below it. The pieces that now fit within the limit are joined onto one line: intOr and validatedResize. validatedOverlayMode does not fit, so it stays wrapped.

What I have to check is that nothing semantic moves. The ternary must keep the same order of tests and the same fallback, because reordering it would change which text maps to which PttLine. The table order matters too. The comment says "Record only" and "Decod only" take effect as they are read and "RX" comes last. That is why the entry for line 6 sits after the entries for 30 and 31, and reformatting must not shuffle those initialisers. Each AUTO reader still sets autoMode only when isOne(t) holds. In parseSettings, the lookup lambda must still return in[n - 1] when n <= int(in.size()) and an empty string otherwise.

No other code needs to change for this file. The headers, the plugin's sampleAt and the container loops, and the test instantiation are being reflowed the same way, and I would leave any logic edits to separate work. Once the pass is done, running the formatter again over this file should give nothing to change.

For tests, the existing parameterised SettingsReadRule suite is the right guard. It feeds raw text into specific lines and checks both the validated value and the text written back. That covers the line 10 PTT cases ("DTR", "RTS+DTR", "NONE", "rts", empty), the resize validation on line 76, and the round-trip through textLine. The case list in that suite is reflowed as well, so I should make sure no case is dropped or changed along the way. If those still pass and the formatter reports a clean file, the change has done its job.